Today the CLI can only list differences between two project files: it compares the project fields and the device IP text, and nothing else. Two things are wanted. First, `download --verify` should read the settings back after a download and report any field that does not match what was sent. Second, `diff FILE --tcp HOST|--serial DEVICE` should compare a project file against a live processor. A download also sends the profile texts, so any check of it must compare those texts as well. Control characters in the texts must show as escapes when printed, not be acted on by the terminal.

Right now `projectDifferences` walks every field element. It skips anything not marked `in_project`, compares numbers with `field_number`, and emits "name: a -> b". Then it appends device_ip_text, converted from CP936 and with control characters escaped. That works for file-against-file. A readback check needs something different. Profile texts are not project fields, so the walk skips them today, yet a download writes them. Device_ip_text, on the other hand, is a file-side annotation and does not belong in a device comparison. So I'm splitting out a `fieldDifferences(a, b, withProfileTexts)` that returns the project-field lines and, when asked, the profile_text lines. `projectDifferences` becomes that call with the flag off, followed by the unchanged device_ip_text step, so the file diff keeps exactly its current output.

For the texts, I compare what `field_text` returns, meaning the bytes up to the terminating zero, not the whole raw field. Otherwise garbage after the terminator on the device side would show up as a false difference. Each side goes through the same CP936-to-UTF-8 conversion and control-character escaping that device_ip_text already uses. I'm pulling that into a small `shown(at, size)` helper in the anonymous namespace so both call sites share it. Lines are formatted as `profile_text[k]: "a" -> "b"`, with the field's own indexed name. The header comment needs to document the new function and the adjusted meaning of `projectDifferences`.

I'm filtering on `ref.field->name == "profile_text"` instead of adding a new table flag. It's the only non-project field that download sends, and a flag would touch the field table for one case. If more such fields appear later, that choice should be revisited. The Ctl command layer will call `fieldDifferences` with the flag on for `--verify` and for the device form of diff; that wiring is in another file. Tests should cover several things. Identical images give an empty list. A project-field change still prints numbers. A profile text difference appears only with the flag set. Bytes after the terminating zero do not count as a difference. A control byte prints escaped. And `projectDifferences` output does not change.